The default profile routes register their own follow post handler. That clashes with the follow post the people screens (FriendRoutes) provide, which should be the service's default. Which handler answers follow requests then depends on install order, and the follow state can drift from what the people screens show. The default profile install should serve the profile read and the default lists (9 followed, 7 fans) and leave the follow post alone. Tests that build custom relation pages should still get a follow post backed by their own lists. The header comments should say so.

Today one helper, `install`, registers four routes: the user-info read on `kUserInfoPath`, the follow list, the fans list on `kFansPath`, and the follow post on `kFollowPostPath`. Its lambdas capture the shared `Relations`. `installRelationPages` builds that `Relations` inline: followed people "2000+n", fans "3000+n", relation codes 1/3 and 2/3, and 4 for the account itself. It then calls `install`. `installProfileRoutes` is just `installRelationPages(server, 9, 7)`, so the plain profile install also claims the follow post.

That last part is the problem. The people screens in FriendRoutes have their own follow post, and it should be the service default. When both install, two handlers fight over `/m/follow.json`. The winner depends on what `server.route` does with a repeated path, probably last one wins. Either way, the profile's copy only knows the relations of its own lists, so follow results would not match the people screens. The profile install must stop registering that path.

I considered adding a flag to `installRelationPages`, but that mixes two concerns in one entry point. Instead I split the work. `makeRelations` builds the `Relations` from counts and totals, unchanged in content. `installLists` registers only the two list routes. `installProfileRoutes` then registers `userInfo` plus the lists, built with `makeRelations(9, 7, -1, -1)`. I believe -1 matches the defaults `installRelationPages` had for the totals, but I need to confirm that against the header so the replies' totals stay the same. `installRelationPages` registers the lists plus the follow post, capturing the same `relations` pointer. That way follows made through the post still show up in the lists. Because `installLists` takes a const reference to the shared pointer and its lambdas copy it, the post and the lists keep sharing state.

One consequence is that `installRelationPages` no longer registers the user-info route. That fits the header, which describes it as lists of given lengths plus the follow post. However, any caller that used `installRelationPages` alone and also fetched user info will lose that route. I need to check those callers; they may need to call `installProfileRoutes` as well. If a caller installs both, the list routes are registered twice. That only works if the later registration replaces the earlier one, which I should verify in `HttpServer`. `makeRelations` lives in a reopened anonymous namespace right after the one holding `installLists`, ahead of where `relationNames` is defined, although it uses it.

The header comments need updating. The note on the POST endpoint should say it is installed by `installRelationPages` and that the service's default follow post is FriendRoutes'. The comment on `installProfileRoutes` should say it covers the profile read and the default lists, without the follow post.

Tests should pin down several things:
- After `installProfileRoutes` alone, user info is served and the lists return 9 followed and 7 fans.
- `/m/follow.json` is not answered by the profile code. With FriendRoutes installed as well, the FriendRoutes handler answers it.
- After `installRelationPages`, a follow post flips the follow bit for someone in the lists, and a later list read reflects the new relation. This confirms the shared pointer.
- People not in the lists start at relation 0.